When a call comes in while I'm in the middle of editing a contact and I press Show on the caller notice, my typing is kept, but the caller is never shown. The note tells me to store my edit and then press Show again, which is awkward. Once my edit is stored (Edit, answer Yes) or undone (move away, answer No), the window should go to the caller on its own.

Right now, when Data1->DataChanged() is true, showCaller raises the window, shows a note and returns. It forgets the contactId, so the only way to reach the caller is to press Show a second time. The fix is to keep the requested id in a member, callerToShow_, set when the typing blocks the move and cleared on a normal show. When the data control repositions (saving through Edit or answering No after moving away should both end in a Reposition), a handler checks that an id is waiting and the record is no longer dirty, then calls showCaller. It can't move inside the Reposition signal because the data control is still partway through its own move. So I defer with QTimer::singleShot(0) and check again inside the timer: the id is still set, nothing is dirty, and the recordset is still open. I use std::exchange so the id is cleared as it is used. I wire this once in wireIncomingCalls. The note text changes to say the caller is shown after the store or undo.

The test should click into txtPhone, type at the end so the row is dirty, and let the call arrive. Pressing Show should leave the window on Ann with the typed text kept. Clicking cmdEdit should raise the "Do you want to save?" Yes/No box, which is answered Yes. After that the window should move to "Baker, Bo" by itself, checked with QTRY_COMPARE because of the deferral. The book should hold Ann's new phone "415-555-01009".